When an XML file holds a numeric character reference that names character 0 (such as "&#0;") or a number past U+10FFFF, loading it gives wrong text. The XML library writes a 0 into the value, so everything after the reference in that value is lost. It also wraps very large numbers round to some other, unrelated character. Such references should instead be read as the replacement character U+FFFD, and the rest of the value should be kept. Today a crafted or damaged file can silently drop data or change it.

LoadXmlFile reads the file into a buffer the library owns. When there is no BOM and no declared encoding, the bytes have already been scanned. If they are not valid UTF-8, it converts them from Windows-1252 into a new buffer and parses that as UTF-8. Otherwise it parses the original buffer with automatic encoding. The scan also reports references, and a reference sets needsMending, so MakeXmlTextsValidUtf8 walks the tree afterwards. That mending comes too late for these two cases. A value cut at the 0 cannot be brought back, and a number that has wrapped has already become a real character, so the tree looks fine.

The fix has to act on the text before parsing. I add ReplaceXmlReferencesToNoCharacter in the UTF-8 text code. It rewrites such references as "&#xFFFD;" and leaves CDATA, comments and processing instructions alone. It returns an empty string when nothing needed changing, so the common case copies nothing. In LoadXmlFile I fold the two branches into one path. The bytes to parse become the converted text if a conversion happened, then the mended text if any reference was rewritten. Only when one of those applies does the buffer get reallocated and `size` updated, which is why `size` can no longer be const. The parse call is then shared, passing utf8 only when the text was converted, and keeping the auto encoding otherwise. That also keeps the check on `result.encoding` for both paths, where before it sat only in the else branch.

Edge cases need care. Only "&#x" in lowercase counts as hex, because that is all pugixml decodes. A reference needs at least one digit and a closing ";". The number read must stop growing once it is past U+10FFFF so it cannot wrap itself, and ReadCharacterReferenceNumber caps it for that reason. The scan runs whenever `scan.references` is set, which probably covers files with a BOM or a declared encoding too. For UTF-16 input the byte search would not match, and that still needs a look. The same wrapping affects the HTML import through gumbo, so it shares the number reader.

Tests should cover several cases. "&#0;" inside an attribute keeps the text that follows it. "&#x110000;" and a long decimal reference both come out as U+FFFD. A valid reference stays as it is. A reference inside CDATA or a comment is left unchanged. A Windows-1252 file that also holds "&#0;" is both converted and mended.